Reading the composition table only works from files in a work folder. The opener gets a full path, so a caller that holds the work's files in memory cannot supply them by folder and name. The opener should receive the folder and the file name separately, and the preferred-copy-then-fallback choice should be the same one that other readers of paired work files use.

Today open_table_input builds a path prefix from folder. It tries base + kCompositionCopyFile and then base + kCompositionFile, each either through opener->open_composition(path) or through fopen. Because the opener only ever sees a joined path string, an opener backed by in-memory files cannot tell which work file is wanted. The order of the two names is also repeated by hand here and in several other places that pick between paired work files.

I'll change CompositionOpener::open_composition to take the folder as a string plus the bare name, with an empty folder meaning the current directory. I'll then run the try-in-order through files::open_first over base::kCompositionFiles, so the copy is still tried first. When there is no opener, it still falls back to fopen of base + name in "rb" mode.

A null folder has to become an empty string before the empty check. Every CompositionOpener implementation needs the new signature, including the test's DocumentOpener and CompositionIntake. Tests should check that opening works both from disk and from the in-memory reader, and that a missing file gives nullptr.